The communication window's tests reach straight into the window's generated form member to press buttons, fill edits and read widget states. That forces the form to stay publicly reachable and ties every test file to the generated form header, so any effort to make the window's internals private breaks the whole suite. I want the tests to reach those widgets through one shared test-support route instead. The checks themselves should stay exactly as they are. Then the window's layout can become an implementation detail and changes to it stay in one place.

Right now every fixture helper and test body in these simulator tests writes things like `w->ui->hoste->setText(port)` or `w->ui->connectb->click()`. `ConnectTo`, `DisconnectAndWaitEnd` and `ExpectLook` all work this way, as do the individual tests that set the baud text in `porte`, type into `ScpiCmdCB`, trigger `measautomn` or `clearlogmn`, and toggle `logingmi`. So the tests depend on `ui` being an accessible member of the window. The same pattern runs through the sibling test files for the plain communication logic and for the adjustment page.

The problem is the coupling, not any behaviour. As long as tests dereference `w->ui`, the window can't hide its form, and every test translation unit has to see the generated form type. I want one test-support accessor that takes the window by reference and hands back its form. The tests then name that accessor instead of the member. The window's production code can keep the form private and grant access in exactly one place, probably through a header under the test support directory that the front panel test also starts including in place of the generated form header.

I considered two alternatives. The first is to add public getters on the window for each widget the tests touch, but that is a long list: host, port, connect, disconnect, send, the command combo, the log memo, several menu actions and the adjustment edits. It would bloat the production class purely for tests. The second is to befriend each test fixture, but there are at least three fixtures across files and the list would keep growing. A single accessor taking `*w` keeps the production surface minimal and gives the tests one consistent spelling. That is why I'm writing `CommForm(*w)->connectb` rather than caching a local pointer per fixture: it is a mechanical, reviewable substitution.

Semantics must not drift. The accessor has to return the very same form object, so the widgets clicked and read are identical to today's. The pointer the manual-command test keeps in a local `QComboBox *box` is still the live widget, and focus and tab navigation from `porte` still land where they did. Timing-sensitive spots stay untouched. In the silent-supply test, `disconnectb` is clicked and `RunningCount()` is checked immediately. `RequestConnect` is called directly on the window with its elapsed-time bound, and `w->show()`/`hide()` and `RequestConnect` remain ordinary window calls, not form accesses.

Other test files change alongside this. The logic and adjustment tests get the same substitution. The front panel test currently checks `Tag(ui->connectmi)` against 2 and 1 to infer connection state. Since it drops the generated form include, I'll have it ask the window's `ConnectionState()` and compare against `TConnectionState::Disconnected` and `Running` instead. That reads better than a magic tag anyway, though I still need to confirm those enum values map to the tags the old checks expected. The window class itself and wherever the accessor is defined need a look to make the form private without breaking other callers.

For verification, nothing new needs pinning. The existing assertions are the contract: connect/disconnect look via `ExpectLook`, the logged "SEND> *IDN?" ordering, the bad-port disconnect path, and logging being unchecked by `RequestConnect`. They should all pass unchanged. Beyond that, the suite should build without any test file including the generated form header or naming `->ui` on the communication window.